When an interface is added without an explicit name, it is saved under the bare host of its address. Two short-URL services on the same host but on different ports overwrite each other. Unnamed interfaces on a non-default port should be saved under host and port instead. Interfaces already saved under the bare host should keep that name. The command line should print the name actually used.

Right now runInterfaceAdd calls saveInterface, which picks the section from interfaceName(d). Without a name, interfaceName(d) is the host of the address, so any port is dropped. The command also prints interfaceName(d), so it reports a name that does not match once I change how saving names things. The fix is to compute the name once through the interface store and use it both for saving and for printing. I will make saveInterface accept an optional name instead of changing interfaceName itself. interfaceName is probably used elsewhere for loading and lookup, and changing it would silently rename existing entries.

There are a few edge cases. The scheme's default port (443 for https, 80 otherwise) should still produce the bare host. A section saved earlier under the bare host whose stored address has the same host and port should keep the bare name. An explicit name always wins. The GUI save path needs the same treatment. Tests should cover two ports on one host ending up as two entries, and an old bare-named entry staying where it is.